The Kernel simulator answers card, event and history requests, but it ignores requests for files. A client that asks for a customer's plan or place image, the list of scheme packs, a scheme pack itself, or a key holder's photo gets nothing back, so the code paths that fetch, reassemble and cache these files cannot be exercised against the simulator. The simulator should answer these the way the Kernel does. Where the client's copy is current, it should say so. Where nothing is held, it should send a notice. Otherwise it should send the file in chunks.

Today KernelAnswers holds cards, cars, refused commands and a list of events. It answers the card, object-events, history-page and history-period requests, and the other request codes fall through to the default branch and are dropped. The header comment describes only those answers. Nothing in the class can hold a file, so the simulator cannot answer any file request.

I want test code to be able to load data the same way it already loads cards and cars. Images are keyed by the pair of customer id and type (1 plan, 2 place), so the key is a QPair. The image's checksum is stored next to its bytes, so that when the request carries the same checksum I can reply that the held copy is current. A scheme pack needs its customer id, name and description as well as its data and checksum. The customer id lets the 597 list be filtered to one card or cover all packs, so a small Schemepack struct fits better than another pair. Photos are keyed by id and carry a SHA-1 string, which is what the PHOTOEND event reports.

The 386 and 598 answers both send a file as a series of frames, each starting with the same header. Rather than write that twice, I add one sendFile helper that takes the code, the shared header and the data. The chunk size becomes a public filePiece, defaulting to 4096, so a test can shrink it and force several chunks from small data, in the same way it sets bulkPiece. The photo goes as bulk 338 through the existing sendBulk, closed by a PHOTOEND event. I also notice that KernelBodyReader was built from temporaries returned by body.mid(). It probably keeps a reference to its buffer, so I hold those bytes in named locals.

The tests should cover several cases. A plan is reassembled from its chunks with the right checksum, and a matching checksum gets the "current" reply. A missing place image gets the "Нет изображения" notice. A scheme pack should be fetched, reported as current, and produce the "Нет плана" notice when unknown. The list should come back filtered to one card and also unfiltered. For photos, a full photo ends with its SHA-1, a held photo comes back with a negated id, and an unknown photo ends without a SHA1 element.